The benchmarks time report() and the other fleet operations. None times the path the module actually takes for a report: sizing a buffer with report_bound() and then writing into it with write_report(). No benchmark uses a realistic card with every kind of status line either. Work is underway to make writing names into report lines cheaper, so I want a benchmark that times this write path on a 200-model fleet with mixed statuses. That way any speed-up, or any regression, shows up in the numbers.

BM_Report builds its fleet with busy_fleet and times report(), which returns a string. The Python binding does something different. It asks for report_bound(), takes a buffer of that size (on the heap when it is too large for the stack) and calls write_report() into it. write_report is about to return a string_view of what it wrote, and that text need not start at out. The name copy on every line is also being reworked to move short names as a few inline words. The existing benchmark measures neither of these.

So I build a 200-model roster of 128 MiB models with three-digit suffixed names like "model-000" under a 24 GiB budget, which is probably the module's typical card. I then spread the statuses by index modulo five. One group only starts loading, two groups are probed healthy, one is probed and then loses its process to signal -9, and the fifth is never observed. Together with the budget, this should give every kind of line, including some models that are not admitted. Inside the timed loop I call report_bound() as the module does. I resize the buffer only when it is too small, so allocation stays out of the measurement. The write_report result goes to DoNotOptimize. The name is plain ASCII of around nine bytes, which probably exercises the short-name word copy.

It runs as a single fixed configuration with no Arg, because the card is the point. Correctness is left to the tests. Names of every length from 0 to 40 bytes, with multi-byte characters placed at the start, middle or end, must be copied and padded exactly. Nothing may be written past report_bound().